On the map-selection overview pages, the page's description text sits over the overview picture and collides with both the map artwork and the clickable map panels, so it is hard to read. Overview pictures should also be rendered larger. The description needs a dark backing behind it, and the panels need to stay clear of it, wherever there is room.

Today the header declares PlatziereFelder(felder, uebersicht). It spreads one overview's panels inside their maps' rectangles and keeps them apart from each other, and that is all. Atlas keeps uebersichten_ keyed by overview code, but it has no idea where the page text goes. The overview width setting breiteUebersicht is 1000, and the placement code assumes a page of about 960 pixels. I'm adding a per-overview text box in page fractions, stored as textfelder_ and read from the optional extra columns of the overview table. The panel placer takes it as a defaulted QRectF parameter and seeds its occupied list with it, so existing callers and the old test keep working. A separate ZeichneTextfeld darkens that box in the rendered picture, and it returns early for an empty box.

I also raise breiteUebersicht to 1400 and set kBreite in the placer to 1000, because the page now shows a wider overview. The existing test's panel-size formula has to move to 1000 as well. A new test should give one map partly covered by a text box and check that the panel stays inside its map rectangle and does not intersect the text box.